For InterBase/Firebird databases, a view that reads a table column currently also gets dependencies on that column's domains. Firebird links a view only to what it reads. The extra domain links give wrong dependency lists and script ordering, so for InterBase these links should not be made.

Today AddDepend first records the direct link from Obj to Target with the field name, unless that link is already known. It then checks whether Obj is a view and Target a table with a non-empty FieldName. If so, it walks the table's Fields, and for each field whose DomainName is set and resolves through FindDomain, it adds the domain as a further dependency of the view. That second step reflects servers where a view over a column must be written after the table's domains. Firebird does not track that link. So for dbInterBase a view ends up with extra "D"-style entries that the server would never report.

The simplest fix is an early return when m_databaseType is dbInterBase. That keeps the behaviour for every other server and leaves the direct column link alone. A view that really uses a domain, say through a cast, should probably still be linked on the Ib parser side. That parser likely needs its own path that links domain users for routines, triggers, packages and views. Tests should check that a view over T.A has only "T.A" in Uses, and that column resolution through aliases gives "T.B" without "D".